Antennas can be placed on the plan and erased by clicking their spot, but once placed they cannot be changed. There is no way to pick a tower, drag it somewhere else, or erase it as a whole. Its height, power, direction, tilt, frequency, type or position in metres also cannot be corrected in place. The only option is to erase it and place it again. I want the attribute table and the properties panel to select, move and edit placed towers. Values out of range should be refused with a message that names the field and its limits. Any real change should clear the computed results, which no longer match.

Today this file only deals with antennas by plan position. It can erase everything on a snapped spot at the current zoom, and it removes duplicates. Nothing works from a selection. The UI keeps a selection as the slot of one antenna, so every new operation takes a slot. An operation first checks that the slot holds a placed antenna: it must be from 1 to AntennaCount and within AntennaSlotBound. The tower is then every record with the same AntTower and the same AntX/AntY. A standalone antenna falls out naturally as a tower of one.

Hit testing cannot reuse the eraser's rule of the spot at the current zoom. A symbol placed at another zoom occupies a cell of CellSize divided by its AntFactor. So I test each antenna against its own cell, guard against a zero factor, and return the first hit. Moving is keyed by slot too. I refuse the move when any antenna outside the tower already stands on the target point. Otherwise I rewrite AntX, AntY, AntCellX, AntCellY and AntFactor for every member. AntCellY goes through checkedInt16, so an overflow is not silently truncated. A move invalidates both the plan and the section results, so XYCalculated and XZCalculated are cleared. Erasing a tower removes its records from the highest index down, so earlier indices stay valid, and then lowers AntennaCount. It clears only XYCalculated, to match what the header says the eraser discards. That behaviour of the eraser still deserves a quick look.

Field editing needs one shared table of labels and ranges. The table and the panel both call it, and the refusal text is built from it as "label: between min and max". I print numbers with %.10g so that 0.1 and 10000000 read plainly. Type has no numeric range, and I mark that with min greater than max. It is validated as text instead: only "alta" or "baja" are accepted, and the refusal says "Type: BTS (panel) or DTS (stick)". Numeric values are rejected when not finite, so NaN cannot slip past the comparisons. They are also rejected when below min or above max.

Positions are the subtle part. The user sees metres with Y upwards. The plan's zero sits on the bottom line of the visible area, which is IconShapeTop minus HScrollHeight. Reading converts the plan position to metres that include the origin. Writing inverts this and floors to the grid at 100 %, the way a click places an antenna. A cell outside ScaleWidth/ScaleHeight is refused with the range message plus "(outside the plan)". A taken cell returns msg::SpotTaken. A position edit moves the whole tower, because moving one member would split it. Every other field touches only the chosen antenna.

I discard results only on a real change. Retyping the same value, or snapping back onto the current cell at factor 1, must not throw away a finished calculation. Setting Height also sets AntHeightUnit to " ", because the typed value is in metres and any older unit marker would misread it.

The tests should build two towers: slots 1 and 2 at the origin, and slot 3 one cell to the right. They should check that hits find the right slot and that TowerSlots(2) gives {1, 2}. A move onto tower 2 must be refused and leave the results intact. A real move must update every member and clear both flags. Erasing must leave only tower 2. The field tests should pin the exact refusal strings for frequency, tilt and power, and confirm that an accepted value reads back. An X edit in metres should land on the right cell, and moving onto the occupied origin should give the spot-taken message.